Several test suites each build their own temporary folder or run folder by hand: make a unique directory, switch into it, restore the old working directory and delete everything afterwards. The station-climate and station-centroid tests also copy the same two-province data-module setup word for word. Tests that need these temporary folders, and the two-province tests, should share one definition, so that cleanup and directory-restoring behave the same everywhere and are not duplicated.

In the station-climate test fixture, SetUp creates a Falakin data folder in a RunFolder, makes a TfmDataModule, points the global fmDataModule at it, and appends provinces P1 and P2 to tbOstan. TearDown clears fmDataModule. The centroid fixture repeats this exactly. Elsewhere the solver's InTempWorkDir, TReferenceFolder and a zehkan-local RunFolder each repeat the mkdtemp, chdir, restore and remove_all sequence. I am moving the temp-folder logic into one header that holds a plain TempFolder and a RunFolder built on it. RunFolder's destructor restores the old directory, and it runs before the base class removes the folder, so the folder is never deleted while it is still the current directory.

For this file, the fixture derives from a shared TwoProvincesTest, which probably owns the run folder, the module `dm` and the fmDataModule reset. SetUp calls TwoProvincesTest::SetUp() first and then adds its stations. The local TearDown, `run`, `dm` and the now-unused includes go away. Ordering still matters: the module has to be destroyed before the folder is left, and the shared fixture needs a look to confirm it declares its members in that order. The existing station tests should pass unchanged, and that is the check that the shared setup behaves the same as the old one.